When a printed account runs onto a new page, the running comment totals carried over from the previous page can be wrong, or can read freed memory. The reason is that the totals keep a reference to an entry from the old page's list. Each running total should still add up correctly across a page break.

Today CommentTotals::next decides whether an entry continues the current group by comparing its type and comment, ignoring case, against m_previous. That member is a pointer to the last Entry it was given. Printing carries the same CommentTotals object on to the next page's list, so that pointer can end up pointing into a list that has already been replaced or destroyed. Comparing against it then either reads stale memory or matches the wrong data.

Storing a pointer plus a lifetime promise is fragile. The group test only needs the type and comment, so I keep a copy of those instead. I add a has-previous flag, an int type defaulting to Unknown, and a comment of the same type as Entry::comment. I copy the type and comment only when a new group starts: within a group they match ignoring case, so the first comment seen stands for the whole group. The existing note about the first entry still holds, because the flag starts false. The header changes to match. A test should feed next() entries from one list, destroy that list, and then continue with a fresh list whose first entry matches the last type and comment. The total should keep accumulating.